Controls have no way to show a tooltip-style hint when the pointer rests on them. A long profile name gets cut off with an ellipsis, and the user has no way to read the whole caption. Controls need a hint text that the window shows while the pointer is over them. A hint set on a container should apply to its children unless a child sets its own.

Today TControl carries a cursor and nothing else for pointer feedback. SetCursor stores the cursor and calls the root's CursorChanged. InheritedCursor walks up the parent chain to the first non-Default cursor, and the form's ShowCursorOf applies that cursor for the hovered or captured control. A hint should behave the same way: it belongs to whichever control is under the pointer, and it is inherited up the chain, here taking the first non-empty string. So I am adding FHint with Hint, SetHint and InheritedHint that mirror the cursor members. SetHint returns early when the value is unchanged. Otherwise it notifies the root through CursorChanged. I am reusing that hook instead of adding a second virtual to IRoot, and I am updating its comment to mention hints.

The form then has to work out the hint in ShowCursorOf, and it must do this before the early return on an unchanged cursor. Otherwise a hint change on a control whose cursor stays the same would never reach the window. The form stores the hint and syncs it only when a window exists. A null control means an empty hint. Tests should check that the hint is taken from the nearest ancestor that has one, that the form's ShownHint follows hovering, and that the long-name row exposes its whole caption as the hint.